When a step's error text contains a line break, the exported record spans two physical lines; today the field is only wrapped in quotes. Each record should stay on one line, with the break shown visibly in the text, so line-based readers handle the file correctly.

Today, in the "line break in a code" case of tst_Records::fieldsThatNeedQuotes_data, the error text "ERR7-1\nsecond line" produces the field quoted with a real newline inside, ",\"ERR7-1\nsecond \"". That is valid quoted CSV, but the record now covers two physical lines, which breaks anything reading the file line by line. I want the error text recorded in its visible form instead. The line break becomes a literal backslash followed by n, and the field then needs no quotes, giving ",ERR7-1\\nsecond ,". The truncation is unchanged: "second line" still becomes "second ".

I'd rather escape the break than drop it or turn it into a space, because the reader can still see that a break was there. The code that writes error fields probably needs to apply this escape before it decides on quoting, so a newline alone no longer forces quotes. Other characters must not be affected. The comma-in-a-code case still expects quoting, and the test keeps pinning that down alongside the new single-line form. It is worth checking whether a carriage return or a literal backslash in the text needs the same treatment.